Today certquorix-cli has no real help. The only hint it gives is a two-line list of command names, printed to stderr with a usage-error status, and only when the command is missing or unknown. `--help`, `-h` and `--version` are treated as unknown commands. There is also no way to see a single command's options. I want `--help`/`-h` for the tool and for each command, and `--version`, all printing to stdout with status 0. None of these should create settings, logs or a connection. I also want the new `list` command to be reachable.

Right now main builds a command table and wraps the arguments after argv[0] in Arguments. If the list is empty or the first word is not in the table, it calls a local PrintUsage and returns kExitUsage. That usage text is two fixed lines on std::cerr. Everything else, including a first word of "--help", goes through the same check. If help is asked for after a valid command, the command itself runs, so the console dialogs, the settings and the connection are all set up first.

The fix is to answer help and version at the very top, before ConsoleDialogs, SetDialogs or ConnectionScope. I'll move the usage text out of main into a shared cli Usage unit that has a tool-wide ToolUsage and a per-command CommandUsage. That keeps the text next to the commands, not inside the entry point. The unknown-command path should print the same ToolUsage, still to stderr and still returning kExitUsage. The version line comes from ProgramVersion, so it should match what the `version` command reports. For a known command, AsksForHelp looks at every argument after the command word. That way `request --email x -h` still shows the usage, since help wins wherever it appears. The table also gets the `list` entry wired to CmdList.

A test should run the built binary against an empty XDG_DATA_HOME. It should check that each help form exits 0, writes nothing to stderr, and starts stdout with the expected usage line. It should check that no xdg directory appears afterwards. It should also check that `--version` prints exactly one line matching the ProgramVersion= value from `version`, and that an empty, unknown or unknown-flag first argument still counts as a usage error.